The trades page shows the trade table and the equity curve with its drawdowns, but nothing about how much luck is in that one order of trades. A Monte Carlo view of the same trades belongs on the page, beside the curve. It should refresh whenever a new trade list is shown, so users can judge the risk of a run without leaving the window.

Today TradesPage owns the chart pieces as raw members: equity_, runningMax_, drawdowns_ and deepestFall_. ShowTrades draws the curve from list.Trades and then moves the trades into model_. The command line backtest is also gaining Monte Carlo output, so the window needs a matching view. I keep the statistics and drawing in their own widget, MonteCarloBox, rather than adding more series to the existing chart. The header only needs a forward declaration and one more member pointer, monteCarlo_, next to the chart members.

In the constructor I create the box with the page as parent, so Qt owns it, and add it to TradesLayout after SetUpChart. In ShowTrades, SetTrades has to be called before model_->SetTrades takes list.Trades by std::move, or the box would get an emptied list. A test should check that the box gets the same trades as the table, and that an empty run is handled without trouble.